On a high-DPI screen the toolbar's button pictures stay at their native bitmap size, so they look tiny next to the rest of the scaled window. When the window moves to a monitor with a different DPI, the toolbar keeps whatever it was built with. The pictures should grow by whole-number steps to match the screen's scale, but only as far as the row of buttons still fits the toolbar. They should be rebuilt after a move between monitors, and the buttons should keep the enabled or disabled states the presets give them.

Today BuildToolbar reads the toolbar resource, adds one TBBUTTON per item, and takes a separator width of 6 or 8 depending on TBSTYLE_FLAT. It sets the bitmap size to the resource's imageWidth and imageHeight and the button size to those plus 7. Then it loads the strip through CreateMappedBitmap into a fresh ImageList. Nothing in that path looks at DPI, so at 144 DPI or more the pictures stay 1:1. There is also no way to rebuild: OnDpiChanged re-lays out the preset list and leaves the toolbar alone.

The shared drawing helpers already have WholeScale(dpi) and DpiOf(window). They also have EnlargeBitmap, which the toolbar needs and which is why it will include swatch_paint.h. The pin button needs the same kind of bounded scaling, so I'm adding FittingScale(window, w, h, roomWidth, roomHeight) there. It starts from the whole scale for the window's DPI and steps down while the picture would overflow the room, never going below 1. Putting it in the helpers lets the pin button and the toolbar share it. I'm scaling by whole numbers and not by fractional stretching because the art is pixel art: integer enlargement keeps edges crisp, and it keeps the colour-mapped transparency key exact.

For the toolbar, the "picture" handed to FittingScale is the whole row. Its width is the count of real buttons times imageWidth, plus the separators (items equal to 0) times the separator width. Its height is imageHeight. The room is the toolbar's client rectangle minus the 7-pixel padding, once per button across and once vertically, and I'll name that padding ButtonPadding. Separators scale by the same factor so the spacing stays proportional. After the buttons are added I multiply imageWidth and imageHeight by the scale. That way TB_SETBITMAPSIZE, TB_SETBUTTONSIZE and ImageList_Create all agree with the enlarged strip. When the scale is above 1, I enlarge the mapped strip against a screen DC and replace the original. The original is deleted even if enlarging fails, in which case the strip ends up NULL. The code that later adds the strip to the image list probably already treats a NULL strip as a failure, but that is worth a look.

Edge cases are a client rectangle that is still empty at build time, and a row that doesn't fit even at scale 2. In both cases FittingScale falls back to 1, which reproduces today's behaviour exactly. The GetDC failure path also just yields NULL and is not dereferenced.

Rebuilding needs a new entry point, RebuildToolbar. It remembers the old ToolbarImageList, calls BuildToolbar on IDC_TOOLBAR again, destroys the old list only if it differs from the new one, and then calls UpdateCommandStates so the enabled states return. Whether BuildToolbar clears the existing buttons before adding new ones is worth checking, because the test expects the count to stay at 9. OnDpiChanged calls RebuildToolbar after the list relayout and before the redraw. The header also gets a comment for the new function.

The test should send WM_DPICHANGED at 96 DPI after loading a preset. It should check that there are still 9 buttons and that each command's TBSTATE_ENABLED matches what the presets allow, with Save and Delete Color disabled. It should also check that the image list holds 7 images at 14×14, so a rebuild at scale 1 keeps the pictures whole and unscaled.